Changing the volume while sound is playing clicks. This happens on mute, on unmute and on each volume step. The mixer applies the new gain from the very next sample, so the waveform jumps. A volume change made over sound should instead reach the output smoothly over a few milliseconds, so nothing audible pops. A change made while nothing is playing should still take effect at once. The clicks are audible every time a player adjusts or mutes the volume, and that makes the game sound broken.

Today SetVolume stores the clamped gain in TMixerState::gain under the mutex. Mix computes one scale from that gain, times kMixerHeadroom over 32768, and uses it for the whole buffer. A change lands on a buffer boundary as a step in amplitude, and that step is the click. The fix is to keep two values. One is the gain asked for. The other is the gain the output has actually reached. Mix walks the second toward the first in even per-frame steps over kVolumeRampMs, which is a new constant set to 5 ms.

I'd rather ramp per frame than interpolate across one buffer. Buffer sizes vary, and a small buffer would still step sharply. A per-frame count of frames left, derived from hertz, is exact and independent of the buffer. When the counter reaches zero I set heard to gain directly, so float drift never leaves a residue. SetVolume recomputes the step from the current heard value, which means a change in the middle of a ramp starts fresh from wherever the output is. When no voices are active, or the gain already equals heard, there is nothing to smooth. In that case I jump straight there, so the next sound starts at the right level. frames is clamped to at least 1 so a very low hertz cannot divide by zero. The limiter keeps running after the scale as it does now.

A test should call SetVolume(0) with a voice playing. It should check that the output falls monotonically over about hertz·5/1000 frames and then holds at zero. It should also check that a change with no voices is immediate.